Decoding a PNG through the stb_image path currently inflates the compressed pixel data twice. It is inflated once to check the Adler-32 sum that libpng checks and stb_image does not, and then stb_image inflates the same data again to decode it. For large images this doubles the most expensive part of decoding. The pixels should be inflated only once, while keeping the sum check and the current behaviour. That behaviour covers accepting exactly what libpng accepts, ignoring data after the end of the zlib stream, and keeping palette and transparency handling intact.

Today `stbdecodepng` works out how much of the input libpng would read (`wholepng`) and appends an IEND chunk. It then calls `pixelsum`, which gathers the IDAT data, inflates it with stb's zlib, runs Adler-32 over the output and frees that output. After that the same PNG goes to `stbi_info_from_memory` and the decoder, which inflate everything again. The inflated bytes from the check are right there and get thrown away, which is the waste.

I will give `pixelsum` an optional `std::string* raw` that receives the inflated bytes before `a.zout_start` is freed. The default stays `nullptr`, so other callers keep their behaviour. I could instead decode the scanlines myself, but that means redoing filtering, interlacing and bit depths. The simpler route is to hand stb_image a rebuilt PNG whose image data is already-inflated bytes wrapped as stored (uncompressed) deflate blocks. stb still does all the unfiltering, but its inflate step becomes a copy. The rebuilt file is the 8-byte signature, every chunk before the first IDAT copied verbatim (header, PLTE, tRNS and whatever else comes before the image data), one IDAT, then the IEND I already build. The zlib stream starts with 0x78 0x01, is split into stored blocks of at most 65535 bytes with the final bit on the last, and ends with four zero bytes in place of the Adler sum, because the sum has already been checked. The IDAT CRC is also written as zeros. Since the current flow already feeds stb a synthetic IEND with a fixed CRC, stb probably ignores chunk CRCs, but that needs a look.

Size limits need care. The decoder takes an `int` size, and the rebuilt IDAT adds 5 bytes per 65535 plus a few fixed bytes. So I reject `raw.size() > INT32_MAX / 2`, which leaves ample room for the header chunks and overhead. The chunk-copy loop stops at the first IDAT or when fewer than 8 bytes remain before `whole`. It relies on `wholepng` having already validated chunk lengths within `whole`, which I should confirm. Chunks after the image data are dropped. That is harmless because PLTE and tRNS must come before IDAT. An empty inflate result still needs a valid stream, so I use a do/while that always emits at least one final stored block, possibly of length zero. Bytes after the end of the zlib stream inside the last IDAT vanish naturally because only the inflated output is rewrapped.

Tests should check that decoded pixels match the old path for truecolour, greyscale, palette with tRNS, 16-bit and interlaced images. They should include an image whose raw data exceeds 65535 bytes so multiple stored blocks are produced, and one whose zlib stream is split across several IDAT chunks. Files with trailing junk after the zlib stream should still decode. Files with a bad Adler sum or missing data should still be rejected.